WrapDegrees is called for some 230 values for every day's table, and each call currently costs a function call plus a std::floor library call. Make it cheaper on this hot path while keeping its results exactly the same, including the off-by-one correction and the fmod fallback.

Right now WrapDegrees lives in the .cpp file. Anything already in [0, modulus) goes back unchanged. When |value| is below 1e12 * modulus, it takes k = floor(value / modulus), subtracts k * modulus exactly, and nudges k by one if the remainder lands out of range. Larger values fall back to fmod. Building a day's table wraps around 230 values, so both the out-of-line call and the floor call add up. I am moving the body into the header as an inline function and adding <cmath> there. The default modulus of 360 stays on the declaration.

In place of std::floor, I truncate the quotient through long long and subtract one when the truncated value is greater than q. The guard keeps the quotient under about 1e12, well under 2^63, so the cast is defined and the result is the exact floor, negative values included. Everything else stays as it is. A test should pin down a negative exact multiple such as -720 giving 0, a small negative giving modulus minus epsilon, values just below a multiple, and a huge value that takes the fmod path, and check that each result is the same as before.